The developer tool bar has a profiler button, but it stays disabled and does nothing because no profiler window exists yet. Developers have no way from the HUD to see per-frame timing. The button should open a profiler window that the application manages alongside its other widgets. That window should start hidden. Its checked state should follow the window's visibility, the same way the camera button does.

Today the DeveloperWindow constructor builds the camera control window and binds button 0 to its visibility through a Pointer<bool> over GuiWindow::visible and setVisible. Buttons 1, 2 and 3 are bound to noWindow() and disabled. Now that a ProfilerWindow type is available, I want to create one from the same theme, hold it in a member m_profiler, and expose it through a profiler() accessor for tests. I'll bind button 3 to its visibility the same way as the camera button. The Pointer takes a shared_ptr<GuiWindow>, so I convert to a base-class pointer first.

Ownership differs from the camera window. The header comment says the camera window goes to whichever widget manager the bar itself joins. The profiler, by contrast, I add directly to the app's widgets with app->addWidget(m_profiler, true) when app is non-null, and it stays there. The null check matters because the bar can be built without an app, probably in the standalone GL tests. I call setVisible(false) unconditionally so the window starts hidden either way.

The header comment and the forward declaration need updating. The existing tests that assert button 3 is disabled must move it to the enabled set. Tests should pin down that the app's widget manager contains the profiler, that it starts invisible, and that clicking button 3 makes it visible.